The C++ sources wrap declarations and calls at an old, narrower line width. Wrapped signatures like `monitor_from_rect` are harder to read and grep. Some includes are also out of alphabetical order. The code should follow the project's wider column limit consistently, so that formatting checks pass and future diffs stay free of layout noise.

In this file, `to_rect` is a three-line body that now fits on one line. The definition of `monitor_from_rect` breaks its `Fallback fallback` parameter onto a continuation line aligned under the opening parenthesis. The header declaration and other sources show the same breaks: `show_carousel_panel`, `Viewer::zoom_step`, `is_own_exif_chunk`, the `paint_fitted` call and several `EXPECT_EQ` lines. They look like an older, narrower column limit, and the current limit is probably wider.

Rather than fix lines by hand, I rerun the formatter over the whole tree with the current settings. That keeps every file consistent and makes sorting the `<limits>` include and realigning trailing comments automatic. Nothing changes in behaviour, so no new test is needed. The existing `MonitorFromRect` tests and a formatter check in dry-run mode should confirm that the code still compiles, the tests pass and no file is left unformatted.